Form files from later libraries use system colours that the colour table does not know: clHotLight, clGradientActiveCaption, clGradientInactiveCaption, clMenuHighlight and clMenuBar. Reading such a file fails or loses the colour. These colours need names that read and write, and they need values from the classic scheme, so that such forms load and round-trip.

Today the colour name table has 49 entries. The classic scheme covers system indexes COLOR_SCROLLBAR through COLOR_INFOBK (24). Anything past that resolves to 0, and the later identifiers are not recognised at all. I am adding the five constants as SystemColor(26) through SystemColor(30), leaving 25 unused, and giving each an entry in kColorNames. The name table then lists 54 colours. I am not mapping these names to fixed RGB values. Keeping them as system colours means a running widgetset can still answer for them, the same as for the older ones.

ClassicSysColor also has to change. I am extending its scheme array through index 30 and moving its upper bound to a new COLOR_MENUBAR. Index 25 needs a filler entry so the later positions line up. The test should pin the count of 54 names and check that clGradientActiveCaption resolves through IdentToColor. It should check that ColorToRGB gives 0xF0CAA6, which is RGB(166,202,240) as a COLORREF. It should also check that clMenuBar writes back as its name.